When the shown frame is a fragment of a packet that we know entered the device, and it sits at the capture edge on the outbound side, it is labelled "at edge". The reason it stands out is fragmentation, so the view should say "fragmented" instead.

Right now current_frame_fate checks at_capture_edge before asking the judge. When that check is true it returns Fate::at_edge and never asks the judge. That is too coarse. A frame on the side away from the device (toward_device is false) can be a fragment of a packet whose key is known (shown_keyed, with shown.fragment not equal to FragmentKind::none). If the judge would classify that frame as Fate::fragmented, the frame is not really lost at the edge; it is a piece of something that did enter.

I compute toward once and reuse it for both paths. Inside the edge branch I return fragmented only in one case: the frame is an outbound keyed fragment and judge->fate_of(shown, false, true) says fragmented. Every other edge frame stays at_edge. This keeps the edge label for unkeyed frames, non-fragments and device-bound frames, and it defers to the judge rather than duplicating its logic. Tests should cover an outbound keyed fragment at the edge that comes out fragmented, and inbound, unkeyed and non-fragment edge cases that still come out at_edge.